The workbench holds no satellite position for the viewing geometry (the "MSR_SETUP" settings). Without it, the new viewing-geometry popup has nothing shared to read, and the satellite and sun angles cannot be computed at a clicked point. The workbench should carry that state, next to the polar-stereographic view.

Today the Workbench struct groups the per-session state: the drive map, the FileTable, speech, the ImageData, the geo::PsSettings for the polar-stereographic view ("INF_SETUP") and the geo::MapState. Nothing holds the satellite that the viewing geometry is measured from. The popup code takes a SatellitePosition along with the image header and the point's latitude and longitude. That position is a setting, not something derived per call, so it has to live somewhere long-lived that both the settings handling and the popup can reach.

I'll add a geo::SatellitePosition member beside ps, commented as the "MSR_SETUP" satellite, and include geo/ViewingGeometry.h. I'll realign the neighbouring comments. The popup tests show its defaults are 0, 140, 35793 with the sun-glint switch off, so a default-constructed member is a sensible starting state. Loading and saving these values from the settings file, and resetting them where ps is reset, still need a look. A test should check that a fresh workbench's satellite has those defaults.